The venue-window test fixture does not follow the project's naming convention. Its members are called `window`, `virtualTime` and `prompter`, with no member prefix. Its configuration helper also sets `Value` on a parameter entry, and that field is being renamed to lower-case `value` across the codebase. Other UI tests are being brought in line with lower-camel-case names at the same time, so this file has to use the new names and the prefixed member style. The goal is for it to keep compiling and to test exactly the same behaviour.

The fixture in this test file keeps three pieces of state for its tests: a `core::ManualScheduler`, a `NotingPrompter`, and a `std::unique_ptr<ui::VenueWindow>`. They are named `virtualTime`, `prompter` and `window`. Other fixture state in the same class already carries the member prefix, since the helpers refer to `m_dir`. That leaves the class inconsistent within itself. It also makes a local like `bar` or `lines` hard to tell apart from a fixture member when reading a long test body.

The wider change renames things in the core and UI code to lower camel case. The parameter entry's `Value` becomes `value`, and band `Gain` becomes `gain`. The view fields, undo history accessors and dialog accessors change the same way. The `configuration` helper here writes `store.at(0, core::kMasterLevels).Value`, so it stops compiling once the field is renamed. Fixing that one line is mandatory. Renaming the members is the consistency part.

I could rename only `Value` and leave the members alone, which would be the smallest edit. But the rest of the suite is being normalised now, and this is the natural moment to give the members the `m_` prefix like `m_dir`. I rename all three and update every use: `cell`, `choose`, both test bodies, the `QObject::connect` on `m_window.get()`, the `remembered` window built from `m_virtualTime` and `m_prompter`, and the final check on `m_prompter.messages`. With the longer names, the `qobject_cast<QProgressBar*>` line for the r3 progress bar runs past the line width. I break it after the `=`. In `choose`, the continuation of the `select` call needs its alignment shifted by two columns.

While I'm in `configuration`, `const auto file` becomes a plain `auto`. The value is returned right away, and `const` on a local that is returned by value only gets in the way of a move. It has no other effect here.

Behaviour must not change. Every string the tests compare stays byte-for-byte the same. That covers the online states, the result texts such as the refusal for r3, the round summary, the drift labels, the address error message and the two prompter messages. The same holds for `venue::kRecallWaitSeconds * 1000` passed to the scheduler and the `kWaitMs` wait. A careless rename could miss something in a lambda: the `waitFor` lambdas capture by reference and reach the members through `this`, but their bodies name `window` and need the new name too.

There are no new tests. The existing two already pin down what matters. The first checks that a running recall round rejects a push, gives per-room results, reports drift, and that the difference report names `kMasterLevels`. It also checks that the password is never written while the user is remembered. The second covers the timeout path driven by virtual time. Success is both tests compiling against the renamed core APIs and passing unchanged. I'll also grep for any remaining capitalised accessors in this file, though `m_window->status()`, `rowOf` and `roundRunning` are already lower case.